Two run tests each build the same hub saved game on their own: room 0x20006, name "HUB", the same variables, and hero position and direction. The copies can drift apart. Both tests should write the hub save from one shared definition, so a change to it lands in one place.

In AreaTourRunTest, the test NewGameThenATourOfTheAreaSavedAndLoadedAgain fills a tools::SaveGameImage field by field for slot 0. It sets room 0x20006, name u"HUB", four vars, heroX 160, heroY 190 and heroDir 90. Room20006RunTest has a WriteHubSave helper that builds the identical image. Nothing ties the two together, so if the hub's normal state changes, one copy could be updated and the other left stale, and the tests would then disagree about what "the hub's normal state, door shut" means.

I'll move the image into a small shared test helper that returns the SaveGameImage, test::HubSave() in a header under tests/rooms. Each test then calls tools::WriteSaveGameFile(m_run.Slot(0), test::HubSave()) inside ASSERT_TRUE. I'm returning the image rather than writing the file in the helper because each test owns its own runner and slot, and that keeps the helper free of fixture state. The values must stay exactly as they are, so both tests' behaviour is unchanged and their existing assertions still pin it down.